Working windows are named with bare strings that are repeated across the window manager, the commands, the not-built placeholder list and the tests. A typo, or a name that no longer matches anything, still compiles, and the manager quietly opens a "not built yet" placeholder for it. Nothing signals that the name is wrong. I want each window name defined in one place, with a misspelled name caught when the code is built. Opening a name that is neither built nor planned should give a clear "this window does not exist" outcome instead of a placeholder.

Today the placeholder window keeps a constexpr table of planned windows. Each entry pairs a C string name with a caption. plannedCaption takes a QString and compares it against each entry with QLatin1String. plannedNames builds a QStringList from the table. The constructor takes a QString name, falls back to that name as the caption when the table has no entry, and puts both caption and name into an HTML-escaped message label. The manager's create uses a registered factory when one exists. When there is none, or the factory returns nothing, it builds a placeholder for any name at all. So a typo anywhere turns into a placeholder, and the placeholder's own table can hold a typo that only looks like a planned window.

The cause is that the name is just text everywhere. The manager already holds a local constant for "CFiles", which shows the pull toward named constants. A per-file constant only moves the duplication around, though. I want one typed value per window, declared in a header owned by each module (backup, billing, employees, ledger, reports, shell and so on) under a shared window namespace. Callers would then write window::LateFee rather than "LateFee". A plain enum would be checked at compile time too, but it would force every module's names into one central list. It would also lose the text the title fallback, the messages and the report lookups still need. So the type carries its text and exposes it through text().

In this file the table switches its name field to that type and the entries use the constants. plannedCaption compares typed values directly, and plannedNames returns a list of them. Because the table stays constexpr, the name type probably has to be a literal type with constexpr construction. I need to confirm that in its header. The loop variable is called window today. With a window namespace in scope, that name would shadow it or read badly, so I rename it to planned. The constructor keeps the same behaviour: caption from the table, falling back to the name's text, and both values still escaped before they go into the label.

The table already holds duplicate captions: four report option dialogs share "Report Options". Lookup goes by name, so that stays harmless. The manager's create should build a placeholder only when plannedCaption has an entry for the name. An unknown name should produce a user-facing message instead of an empty window. That depends on plannedCaption returning nullopt for anything outside the table, so this file's lookup now also acts as the gate for what counts as planned. The manager keys its factory map by the new type, so the type probably needs hashing and equality that work with Qt containers.

Other places have to move with this. The manager's registration, its close-all list (which currently mixes the local constant with string literals) and create all switch to the typed names. The commands' openWindow and related helpers take the typed name, and the tests register and look up windows by the constants. A data-driven test that still receives a string from its rows probably needs a helper that maps text back to a typed name. I should check that every name in the placeholder table has a declared constant in the right module header, and that each include here matches a module the table actually uses.

Tests should pin down three things. First, no name in plannedNames is also registered with a real factory. Second, plannedCaption returns the listed caption for a planned name and nullopt for a name that is not listed. Third, asking the manager for a name that is neither registered nor planned gives the does-not-exist outcome instead of a placeholder window.